Import only looks for its source files in the list's own folder. The export, however, writes its pair into a separate export folder, so a pair exported by another copy cannot be imported unless the user first copies the files over by hand. Import should also look in the export folder, and take both files of a pair from the same folder. A source made on Linux should end up in the list's own form rather than copied byte for byte. If another copy is exporting while the import reads, the import must get the pair whole, never half replaced.

Today `CanReadImportSource` asks only `store.folder()` whether a source opens. `ImportList` then reads both sources from that same folder and hands the bytes unchanged to `ReplaceList`. The store is held exclusively from the reading on, which guards the list's own files. Nothing guards the folder the sources come from, and nothing looks in the export folder at all. Sources with another line-ending form arrive exactly as they were written.

I want the caller to get an ordered list of folders: the list's folder first, then the export directory. The export directory is skipped when it is empty or when `std::filesystem::equivalent` says it is the same folder. I use the `error_code` overload so a failed comparison does not throw, and the directory is still added in that case. Instead of a yes/no check, the lookup returns the first folder in which the source opens, or nothing. `ImportList` then takes that folder explicitly, which ties both files of a pair to one folder. Searching each file separately would be simpler, but it could put the names of one list beside the links of another. When `from` is the list's own directory, I reuse `store.folder()` rather than building a fresh `files::Folder`. That keeps whatever system calls the store was given.

For consistency, I take a shared hold on the source folder, the same kind the export's readers take. That makes an import started during another copy's export wait for it to finish. The store's exclusive hold stays first, as before. Each source then goes through `InListForm`, using its resolved file name, and falls back to the raw bytes when no conversion applies. The one-file case (names equal to links) still reads once and uses the result for both.

The header comments need to describe the new search order and the conversion. Callers of the old check, probably the window's import action, have to switch to the finder and pass the folder it returns. The tests should pin down that `FindImportSource` finds a readable file in a folder, and gives nothing for an unreadable one or a missing one. They should also pin down that, with the source folder held elsewhere mid-replacement, an import waits and reads the finished pair. That should hold both in the home folder and in the list's folder.